Several test sources do not match the project's formatter output. Long calls are wrapped by hand in different ways, some lines run past the column limit, and the include order and short one-line function bodies vary from file to file. As a result, a format check over the tests is not clean, and any later edit that runs the formatter also pulls in unrelated whitespace churn. I want the test files to be exactly what the formatter produces, with no change to what any test does. Then format checks pass and future diffs show only real changes.

The batch tests for `quenta` build their `RunProgram` argument lists and a few expectations with hand-made line breaks. Two `RunProgram` calls break the initializer list partway through and align the continuation under the opening brace. One `EXPECT_EQ` carries a long error-text literal that runs past the column limit. The `std::distance` over a `directory_iterator` is split across two lines. The `std::filesystem::permissions` call stacks each OR'ed permission flag on its own line, aligned far to the right. None of these match what the formatter would emit, so the file is not at the formatter's fixed point.

The fix is to let the formatter decide every break. The project may also need a formatter style settled first, and I still need to confirm which style that is. I do not want to touch up only the spots a checker complains about, and I do not want to fence the tests off with format-off markers. Hand fixes drift again with the next edit, while running the tool over the whole tree gives output that stays stable when the tool is run again. In this file that means the following. `RunProgram(` opens, and the whole argument list moves to one continuation line when it fits. Otherwise the assignment breaks after `=`. The long literal moves onto its own line after `EXPECT_EQ(`. The `std::distance` expression sits on one line inside the broken `EXPECT_EQ`. The permission flags are packed two per line under the first argument.

The same pass reaches the other test files, and their changes follow the same rules. Short function bodies such as `Box` and `Generated` no longer sit on one line. Lambdas passed to `ExpectedForm` get re-indented, or collapse onto one line when they fit. The long vector of state field names becomes an aligned table. Includes are regrouped: the tested header no longer leads its file, and `<unistd.h>` sorts in next to `<gtest/gtest.h>`. I should check that no include there depends on its order. `fcntl.h`, `unistd.h` and gtest should be independent of each other, but it is worth a glance.

There are a few edge cases. A string literal longer than the remaining width cannot be split by the tool without changing its text, so it ends up on its own line instead. I must make sure nothing rewrites the literal itself, including its escaped quotes and `\n` sequences. Control-flow constructs such as the `for` over a braced list of argument vectors only get re-wrapped; their bodies stay the same. The `<< result.err` and `<< variant->AppTitle` trailers must stay attached to the same assertions.

The change is behaviour-neutral, so no new test is needed. What has to hold is that every existing test builds and still checks the same strings, statuses and file contents. Examples are the `CANCELLED=1\r\n` hand-off, `Dual_Port_Memory=FALSE\r\n`, exit status 3 on a read-only folder, and the single entry left in an unwritable folder.

For verification, I will rebuild, run the suite, and run the formatter in check mode over the tests. I expect it to report nothing. A second formatter run should produce no further edits.